When a record's offset field gets a number that isn't an integer from 0 to 4294967295, the error message prints that number badly. Today it reads like "found 1.500000", "found 4294967296.000000", "found nan" or "found -inf". The message should name the value the way a script would write it: "1.5", "4294967296", "NaN", "-Infinity". Script authors should see their own value in the error, not a C++ formatting artifact. This is confusing to debug today.

In `RecordReader::required_offset`, any value that is not a whole number in the uint32 range throws a `Failure` with `napi_number_expected`, built from `std::to_string(number)`. For a double, `to_string` uses fixed notation with six decimals. So 1.5 prints as "1.500000" and 4294967296 as "4294967296.000000". NaN and infinities come out as C-library spellings like "nan" or "-inf". None of these match what the caller passed.

I will add a small helper in this file, `number_text`, and use it in that message. It spells NaN and both infinities the way script names them. Every other value goes through `std::to_chars` with no format argument, which gives the shortest text that round-trips. That turns 1.5 into "1.5" and 4294967296 into "4294967296". The obvious alternative is an ostringstream or a `%g` format, but both need a chosen precision and can print exponents or lose digits. `to_chars` needs neither and needs no locale. A 32-char buffer is plenty for the shortest form of any double. Negative zero passes the range check, so it never reaches the message. `to_chars` would print "-0" where a script shows "0", which doesn't matter here. This needs `<charconv>`. The rest is line-wrapping only.

Separately, `guarded` catches `Failure`, bad_alloc and `std::exception`, and nothing else. I'm adding a catch-all so that any other thrown value still becomes a JS "Internal error" and does not escape across the N-API boundary.

Tests should check the exact messages for 1.5, 4294967296, -1, NaN, Infinity and -Infinity.